The source files do not follow one layout. Many lines run well past 100 columns, for example the benchmark registrations that chain `Unit`, `UseRealTime`, `MeasureProcessCPUTime` and `Iterations` on one line, and several long `fprintf` calls. Trailing comments sit sometimes two spaces after the code and sometimes three. This makes the code harder to read side by side and in review, and any later formatting pass would mix unrelated whitespace noise into real changes. The whole tree, benchmarks included, should be brought to one consistent format without changing behaviour.

In the benchmark file, `run` prints the first run's log and warnings to stderr when `setup == 0`. The loop over `o.result.warnings` is a single line that runs past 100 columns, and the comment on the `if` is set three spaces after the brace instead of two. Each of `BM_ComCkKr`, `BM_ComCkKrLocal`, `BM_ComDjKr` and `BM_ComDjKrCoarse` is registered with one long `BENCHMARK(...)` chain. The same problems show up elsewhere: the side-file closing helper, the cascade program's `main`, the stream-switching and thru-selection code, and the shared test helpers all have over-long signatures, calls or one-line bodies.

The fix is purely mechanical, and I want it to look like what a formatter with a 100-column limit would produce. In each `BENCHMARK` chain, every `->` call goes on its own line with a four-space continuation indent. The warnings loop keeps a braceless body, now on the next line. Trailing comments get exactly two spaces. I could wrap a `BENCHMARK` line only where it overflows, or add a small helper or macro so the four registrations share their settings. Both options go beyond layout. A helper would change the code's structure, and partial wrapping would leave the style inconsistent. So I keep every token the same and move only whitespace and line breaks.

The details that matter are the ones a careless reflow could change. The iteration counts must stay as they are: 2 for `BM_ComCkKr` and 1 for the other three. The order of the chained settings must stay the same. In `BM_ComCkKrLocal`, the comma expression `p.search = Search::local, p.localSearch = 2;` must stay intact. The `static const` channel vectors read from `BREVO_CHANNELS_DIR` are untouched. The same care applies in the other files: where I break a braced one-line body across lines, as in the `--version` branch, or split `if`/`else` across lines in `updateListsAndStreams`, the statements and their grouping must stay the same. Wrapped format strings must stay single literals, so the printed text does not change.

No behaviour changes, so no new test is needed. The check is that the project still builds and that the existing tests and benchmarks still register and run as before. The benchmark names and iteration counts reported should be unchanged. If the project has, or later gets, a formatting check, these files should pass it cleanly, and that is the best guard against the style drifting again.